The scene-order test compares the entry and serve frames only by a 64-bit hash. When the hash stops matching, nobody can see what was drawn. I want the test to write each of those frames out as an image, so a changed scene can be looked at and the expected hashes re-checked by eye.

The test EntryAndServeFramesAreTheStoredPictures loops over two cases. Category 1 runs 30 frames and is checked against kEntrySceneHash. Category 0 runs 70 frames and is checked against kServeSceneHash. Each case hashes CGame::backBuffer and prints the hex value when it fails. The expected constants in the court fixture are changing, probably because the rendering behind them changed. A bare hash gives no way to confirm that the new values show a correct scene. Dumping the back buffer is cheaper than any pixel-level comparison, and the hash stays the real assertion.

I'll add a savePicture call from the tests' picture-file support header. It goes after the frames are run and before the EXPECT_EQ, so the picture is written even when the hash check fails. The two cases get different file names under a "scene_order" group, "entry.png" and "serve.png", chosen from c.category, so the second case can't overwrite the first. I still need to look at where savePicture writes, and make sure a run doesn't fail just because that output location is missing.